The device simulator plays the drivers behind /dev/TPS, the frame buffer's display requests and the kernel's clock, cookie and flash entries, but not the DSP's timers on /dev/misc/dsp. Code in the host build that arms, cancels or waits on DSP timers therefore has nothing to talk to. The simulator should serve those timer requests too. A wait with nothing due should block until a timer expires, and every wait should end when the driver goes away. Each request should be logged like the other devices, so tests can exercise timer-driven behaviour.

Right now Devices::ioctl sends each device to its handler and treats only a result of exactly 0 as success. Only in that case does it copy the words back and log "0 [...]". The logging sits inline at the end of ioctl. DSP timer requests don't fit that model. Some of them probably return a non-negative count or an id rather than 0. A wait may also have nothing to answer yet, and the server then has to keep the connection open instead of replying at once.

I'll keep the timer state in its own Dsp object, declared in dsp.h, and hold it as a member of Devices. Devices exposes only what the server loop needs: dspTick() queues what is due and reports the milliseconds until the next expiry, or -1. dspTake() answers a parked wait once it is ready. dspHangUp() stands for the driver going away, after which every wait answers with the hang-up mask. Answer gains a parked flag so serveOne can hold on to the connection rather than reply. I'm not going to block inside ioctl, because that would stall every other client. I'll also widen the success test to result >= 0, so non-zero results keep their argument bytes.

Answers to parked waits come later, outside ioctl, and they still need a syslog line. So I'm moving the logging into a const log() helper that both ioctl and dspTake call. A parked request logs "waiting". The server has to tick and wake parked waits, and the client side needs the per-request argument sizes, including request 11, which passes the timer id by value. Tests should cover four things: a wait with nothing due stays open until its timer expires; non-zero results keep their words; a hang-up releases parked waits; and every request produces one log line, with a parked wait producing a second one when it is answered.